Screenshots of the program's windows are currently produced by `screenshots` test slots spread across several window test suites. Each slot skips unless the CHENGLAN_SHOTS environment variable is set. As a result, every ordinary test run reports skipped tests that mean nothing, and making a full set of pictures means running several suites with that variable set. Screenshots should come from one place that writes everything into a chosen folder, and the test suites should contain only real tests. The LAN catalogue test should also stop skipping quietly when the Firebird server is missing.

TestMultiDB has a `screenshots` slot that reads CHENGLAN_SHOTS, calls QSKIP when it is empty, and otherwise builds a select-DB window and an add-DB window on a fresh folder and saves them as selectdb.png and adddb.png. TestConfigWindows does the same for the net-config and cloud-config windows. The partner/employee page suite has a much bigger version that seeds hundreds of rows. The picture code is mixed in with the assertions, and these slots show up as skips on every normal run. Sample data and the modal windows are already driven through the same seams the window tests use, through Session, ScriptedPrompter and a modal runner, so a small standalone program can reuse that support code. It can take the output folder as an argument and keep going after a failed picture instead of aborting like a QVERIFY does. That is why I'm moving the pictures into a separate shots executable rather than keeping a shared helper inside each test. I'm deleting the slot and its declaration here and doing the same in the config-window and partner suites. The partner suite's header comment also needs to stop promising screenshots.

`lanListsServerCatalogue` calls QSKIP when `cltest::FbServer::installed` fails. The install script sets up the server, so if it is missing on a test machine, that is a failure and should not be hidden as a skip. I'm changing it to QVERIFY2 with the same `why` text, plus a comment explaining why.

Once the change is in, a normal test run should show no CHENGLAN_SHOTS skips. On a machine without the server, the LAN catalogue test should fail with the `why` text from `cltest::FbServer::installed`. The new program's build target and its sample data still need checking so that they cover every window the removed slots used to capture.